Amount cleanup is slow on large statement imports. Every cell goes through it, and each cell is searched for about thirty minus signs, currency marks and noise strings, one full scan per mark. Most cells are plain numbers like "-10.10" that contain none of them, so nearly all of that scanning finds nothing. The debit/credit marker handling also runs on every cell, even when no marker could be there. Please make cleanup much cheaper for these ordinary cells. The cleaned result must stay exactly the same for every input, because imported amounts depend on it.

Right now AmountCleanup sends each mark through replaceIn. replaceIn already guards rtl::replace with t.contains(what), because rtl::replace builds a new string even when the pattern is absent. That avoids the allocation but not the search. Each contains scans the whole cell. There are three minus variants, nineteen marks and four noise strings, plus the contains and endsWith calls inside debitCreditMarkers. For a cell like "-10.10" that adds up to dozens of scans, all of which fail.

What I can cheaply know up front is which characters the cell holds. So I'll hash every character of t into a 256-bit set, keyed by the low byte of its code unit. A mark can only occur if each of its characters is in the set. Most marks contain a letter or a currency sign that a plain number lacks, so one bit test usually rejects a mark before any search. The set can give false positives. U+20AC and U+00AC share a low byte, for example, and order is ignored. That only costs a real contains, so the check stays "set.mayContain(what) && t.contains(what)" and no cell is ever misjudged as clean. There is also a pair/triple filter for case-folded text in another place. For marks of one to three characters, plain character bits do nearly all the rejecting, and one bitset is cheaper to build, so I'm keeping this one simple.

The set has to describe the current t, not the original one. A replacement can insert characters. The minus variants become "-", and the very next loop looks for "--", so a stale set could wrongly skip a mark. A set that only over-reports would be harmless, but one that misses a newly inserted character is not. So whenever a replacement actually happens, I'll rebuild the set from the new t. Replacements are rare, so the rebuild costs little. removeCurrencyCode and debitCreditMarkers change t without touching the set, so I'll rebuild once after them, before the noise loop. Nothing between removeCurrencyCode and that rebuild reads the set.

replaceIn now takes the set, so debitCreditMarkers can't call it as before. It has no set of its own, so I'll write its two CR replacements out with a direct contains guard, which is the same behaviour as before. Around the call, I'll skip debitCreditMarkers unless t contains 'C' or 'D'. Every marker I can see there contains one of those letters: the trailing C, " CR", "CR ", "CR" and "DB". I still need to read the rest of that function to confirm that no marker lacks both letters. I also need to check whether any comparison there ignores case, because a lowercase "cr" would slip past a case-sensitive gate.

Edge cases: the parenthesis handling runs before the set is built, so the set starts from the already-prefixed text. Empty strings give an empty set, and every non-empty mark is then rejected, which is correct. Non-Latin characters fold into the low-byte table. That can cause collisions, which only mean extra searches, and never misses.

Tests should pin the exact output for a spread of inputs, checked against the current results. These include "-10.10", "(-5.00)" (which becomes "--5.00)" and must cancel), "\u00AF$5" and "_$5" (the minus variants that feed "--"), "100.00 CR", "CR 100.00", "100.00CR", "100.00C" and a DB suffix. Also needed are euro, pound and yen signs and the mojibake euro, "1'234.50", "1 000,00" with U+00A0, and a cell where a collision makes the set say "maybe" while the mark is absent.